When the search list is limited to connected databases, a search still runs over checked databases whose disks are not connected. The content test also reads each hit at its recorded path, even when the disk is now mounted elsewhere. Searches should skip unconnected databases and read hits where their disks are mounted now.

Today BitBtnSearchClick builds each SearchTarget from the row's Checked flag alone. MakeHooks' IsChecked also returns only rows[i].Checked. So a checked database whose disk is absent is still searched. The content test in the search run then opens fullPath as it was recorded. The controller has no notion of which databases are reachable or where a disk sits now. I could filter the rows in the model, but that would change what the user sees checked. Instead I give the controller two injectable callbacks and let the owner, which knows the mount state, fill them. LeaveOut answers whether a RealName is to be skipped. ContentPath maps a recorded path to a readable one. An empty LeaveOut means nothing is left out, so the default behaviour holds.

Both places must apply the same test: the initial target list and IsChecked. IsChecked is probably consulted during the run, so the two have to agree. ContentPath goes straight into SearchHooks. The search run uses it for the content test only when it is set, and otherwise falls back to fullPath. Tests should check three things. A checked database for which LeaveOut is true yields no hits. With no LeaveOut set, every checked database is searched. A content match reads from the path ContentPath returns, while the hit keeps its recorded path.